The search view controller still includes reusable row cells and the web-view click handler from old feature folders: feed, community/cells and reading/actions. Those shared components are being consolidated under a common page-parts area. The search screen should build against their new locations so that it does not break.

Right now the search view controller pulls qsnfoundfeach.h and qsntableviewcell.h from feed/, qsnauthorcell.h from community/cells/, and qsnwebviewclick.h from reading/actions/. These are generic building blocks used by more than one screen. Keeping them under feature directories hides that they are shared and creates cross-feature include tangles. The headers are moving to pageparts/rows/ and pageparts/web/, so this file's include paths have to follow. Otherwise it stops compiling once the old paths are gone. The search-specific headers (qsnsearchfieldview.h, qsnsearchmodel.h) stay under feed/search/ because they really belong to this feature.

I'm only changing paths here, not adding compatibility forwarding headers at the old locations. Forwarders would keep the old coupling alive and only delay the cleanup. Other files that include these headers probably need the same update. The build system or project file listing the moved sources may need a look as well. No behaviour changes, so a clean build, plus a quick check that the search screen still renders rows and handles web-view taps, is enough verification.